The binding code takes bytes-like arguments in more than one place. Each place writes its own buffer-holding and release logic. In this file, run_add and run_sections each declare a local struct to release the Py_buffer. The remote index module carries its own copy of a buffer-owning class. I want one shared owner for borrowed buffers, used by every entry point, so that the release-on-every-exit-path guarantee lives in a single place and cannot drift between copies.

Today run_add calls PyObject_GetBuffer on args[2] with PyBUF_SIMPLE and then declares a little Release struct whose destructor calls PyBuffer_Release. It builds a std::string_view over view.buf and view.len. run_sections does the same for args[0] and casts view.buf to unsigned char for trailer decoding. Meanwhile the remote index file has a full Buffer class with deleted copy operations, a held_ flag and a bytes() accessor. That is three spellings of one idea. The ad-hoc structs also release unconditionally, so they are only correct because each one is declared after a successful GetBuffer.

I'm moving that Buffer class into the tarnkv::py header next to the strong-reference owner, and updating the header comment to cover both. Both functions here will use py::Buffer, and the remote index file will just say using py::Buffer. Putting the owner beside the reference owner is better than keeping a per-file helper, because every binding source already includes that header. The held_ flag makes the destructor correct even if get() fails. get() returns false with the Python exception already set, so callers keep the bare return nullptr they had.

In run_sections the byte pointer now comes from tail.bytes().data() through reinterpret_cast, and the size comes from bytes().size(). The trailer check against sets::kTrailerSize stays the same. Tests should pin down that a non-buffer argument to either function raises a TypeError rather than crashing. They should also check that memoryview or bytearray inputs still work and that the exporter is released afterward, for example by resizing the bytearray once the call returns.